Aging narrow textual date columns goes through a UTF-16 step even when the text is plain ASCII, which costs time on large runs. The result must stay byte-for-byte what the UTF-16 path gives. Separately, a source text that fills the whole read buffer leaves no room for its terminator.

Today `SourceText` holds `units[1024]`, and `ReadTextual` passes `sizeof text->units` as the byte room to `readText`. That lets `n` reach 1024 units, and then `text->units[n] = 0` writes one element past the array. I will name the room `kRoom`, size the array `kRoom + 1`, and pass `kRoom * sizeof(kel_utf16)` as the byte room. The read limit stays at 1024 units, and the terminator always has a slot. Naming the room keeps the caller and the struct agreeing, rather than repeating a bare 1024.

The fast paths are the real goal. The first reads narrow text straight into a small buffer and hands anything unusual to the UTF-16 reader, which still produces the error code and the error text. The second writes the result straight into the target when the room surely fits. That second path skips the scratch buffer, so a failed write could leave partial output in the target. That is only acceptable if the record has already passed the date-time check. I will state that precondition in the `WriteTarget` comment.

Tests should compare narrow output with the UTF-8 encoding of the wide rendering for CHARZ, CHAR and VARCHAR columns. They should cover non-ASCII formats and refused records, and use a room one byte short, exact, and ample.